When the program must end (the system is shutting down, or the process is told to end) while an LRF export run is under way, the export window refuses to close until every ticked file has been written. On a long run this can outlast the system's patience. The run should instead stop before its next file, leave untouched any file it has not started, say in the run log that generation was interrupted because the program ended, and show no error box. The window should then close once the run returns.

Today `runExport` builds a `WindowObserver` over the log, statement log and two progress bars, and then hands it to `lrf::Exporter::run`. The observer has no way to ask the exporter to stop. The window refuses a close during a run and only defers it until the run ends. So program termination, which closes the remaining windows and MDI children, has to wait through the whole export. The generation window already has a way to be told to stop (its driver's `requestInterrupt`). The export window has nothing like it.

The exporter is gaining a `stopRequested` query on its observer. It checks this before each ticked box, and again right after fetching a file's rows and letting events run. A request made mid-run therefore leaves that file unwritten. It also makes the exporter log "Geração interrompida: o programa foi encerrado." and return early without the closing lines. I will have the window implement the shared `ui::InterruptibleWork` interface with `interruptWork`. That call sets a window-owned `m_stopAsked` flag, but only when `m_running` is true, so an idle window is unaffected. The observer holds a const reference to that flag and reports it from `stopRequested`. A reference is better than a callback because the flag changes during `processEvents`, and the observer reads it live. `runExport` must reset the flag at the start of each run, so a stale request cannot kill the next run. A stopped run that produced no failures must not raise the error box.

The test should tick a file, start the run, and from a queued timer call `interruptWork` followed by `close`. The close must be refused while the run is active. Afterwards it should check that the log holds only the interruption line, that a pre-existing output file keeps its earlier contents, that no new files appear, and that no message box was shown. After processing events and deferred deletes, the window should be gone.